The display image read-out on the developer tools page does nothing visible. "Kiolvasás a készülékből" sends the request, but the rows the unit sends back are not drawn anywhere. The unit's 128 × 64 OLED screen should be shown twice in the "Képernyő kép" group: once enlarged four times to 512 × 256, and once at its real size. Each reply should paint the two rows it carries, so the picture builds up as the read-out proceeds. Developers need this to check what the device is actually showing.

Right now the class that builds the tools and tests sheets gives GroupBox15 only the SpeedButton_ReadDisplay button. It has no widget for a picture and no state for the screen contents. On the window side, the 123 and 124 commands have no encoder or decoder bound to this page. So the reply bytes have nowhere to go.

I'll give the page two QLabels, Image_OLED and Image_OLEDNormalSize, sized from a DisplayPainter's large and small images. The page will also own a DisplayImage as the model. A single public DrawRows(const DisplayRowPair&) will store the pair into the image, ask the painter to repaint those rows (rows.row and a count of 2), then push both pixmaps out through a private ShowImages. ShowImages is also called once in the constructor, so the labels show the initial picture before any reply arrives. Keeping the image and painter inside the page means the window's decoder only hands over decoded rows. It doesn't need to know about pixmaps or scale factors.

I'm deliberately not clearing the image when a new read-out starts. A pixel keeps its colour until a reply paints it again, and the header comment says so. The window side tracks the row counter. The first request resets it to 0, each reply adds 2, and a 124 reply that takes it past 63 ends the chain. I'll move the TestButtons declaration next to the test buttons while I'm here. A test should pin two things down. DrawRows must paint only the rows its own row byte names, not the counter's. And pixels outside those rows must stay untouched across calls.